When Enter moves focus from one field to the next, the form has no way to do something more right after the move. An example is opening a picker or preparing the next field. Forms such as the new mileage entry need that hook. The action has to run once focus is already on the next field.

Today EnterChain::link(field, next) records a link with only a target widget. On Enter, the event filter calls next->setFocus(Qt::TabFocusReason) and swallows the event. Nothing else can happen at that moment, so a form that wants to react has to install its own filter or watch focus changes. Both compete with the chain. I want an overload of link that takes a std::function<void()>. It would be stored on the Link struct, which gets a new member and needs the functional header, and called right after setFocus. The order is deliberate: the callback sees focus already on next.

Keeping the callback on the same Link is better than a separate signal, because each link keeps its own action. The old two-argument link leaves the callback empty, and the call is guarded, so the other links are unaffected. The callback only runs on the next branch, never for button or tabOrder links. I'll also check that the next QPointer being null skips it. A test should check that Enter moves focus and that the callback observes next as the focus widget.